A fleet of stations is monitored with Prometheus, but the station's web server has no endpoint to scrape. Today there is no way to ask a running station whether it is up, how many polls it has made or how many web clients are connected. Add a scrape endpoint that returns these figures in Prometheus' text format. Like the other history routes, it should answer 503 when the session is busy.

Handle in WebServer routes each path to its handler. The routes that read session state, Series and Csv, do that work inside a job posted with OnSession, and they answer Busy() when the post is refused. No route returns metrics. The station's figures live on the session side and must be read on the session's thread, the same as the history. So the new route should follow the same pattern as the others and not read anything directly on the HTTP thread. WebStation needs a Metrics() accessor, and the running station probably delegates it to a gathering object that is fed on each poll. The server's open connection count belongs to the HTTP layer, so I fill it in from http_.OpenConnections() inside the job, where Post-style calls are allowed. The body comes from MetricsText, with the exposition content type and Cache-Control: no-store so scrapes are never served from a cache.

For the edge cases: the reply is wrapped in a shared_ptr so the lambda can be copied, and when the queue is full the same reply gets Busy(). Tests should cover five things: the 503 on a full queue, the content type, that the body carries the station's up flag and poll count, that vesk_web_connections counts the scrape's own connection, and that Metrics() runs on the session thread.